The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while short bodies and guards are wrapped that would fit on one line, and access specifiers are indented differently from file to file. I want everything brought to one formatting style, applied mechanically, so reviews show only real changes and nobody reflows code by hand. Behaviour must not change.

This file already follows the newer style in most places. The places that don't are a few spots laid out for a different width. GleParamsForFormat spreads a one-expression body over three lines, though it fits on one. In StoreSettings, the ternary that picks either a RecentFolders entry or an empty Settings::RecentFolder{} breaks after its second operand rather than after the `=`. In SaveSettings, the `if (ec)` guard puts its InOutError throw on a separate line, even though the two fit together. The other reader sources have the opposite problem: long Format(...) calls inside throws run past the column limit, and `public:`/`private:` are indented by one space.

I apply one formatter configuration to every file rather than fixing lines by hand, because a shared configuration keeps the result reproducible. The changes must be whitespace only. Where the formatter splits a long message literal, adjacent literals still concatenate to the same text, so the messages read the same. The StoreSettings ternary still binds a const reference to a temporary whose lifetime is extended, either a copy of the vector element or an empty RecentFolder, so that behaviour is unchanged. The test is that the build and the existing test suite pass unchanged, and a formatting check in CI should catch any line that drifts from the style later.